When a cFTP object is destroyed while its connection is still open, the server never receives a QUIT. The session ends without a proper logout, so the server sees a dropped client rather than a clean goodbye. Destroying a connected cFTP should log out politely, with QUIT as the last thing the server hears. This matters for servers that count or limit sessions, and for anyone reading server logs. A test should confirm that QUIT is sent on destruction.

Today the test helper DroppingServer greets the client, answers USER with 331 and PASS with 230, and breaks off when a received line starts with its dropAt_ string. It keeps nothing it reads. Its destructor shuts down the listener and joins the serving thread. To check what the client says on the way out, the server has to record every command. I will strip a trailing '\r' from each line and push it into a commands_ vector before the drop check, so the dropping line is recorded too. The fix on the cFTP side is probably in its destructor, which should send QUIT when the connection is active. That still needs a look in the client source.

The server thread writes commands_ while it runs, so reading the vector safely means waiting until the thread is done. I will give the server a finish() that shuts down the listener and joins the thread, and does nothing if the thread is no longer joinable. Both commands() and the destructor call it, so calling commands() more than once, or then destroying the server, never joins twice. This reuses the existing shutdown-and-join path rather than adding a separate mutex or condition variable, which keeps the helper simple. It is acceptable because the test only needs the full list after the client has gone.

The test builds a server with dropAt_ set to "never" so it never drops, opens a cFTP connection in an inner scope and lets it go out of scope. It then asserts that the command list is not empty and that its last entry is exactly "QUIT". Checking the last entry, not just that QUIT appears somewhere, pins down that the logout is the final word.